Packing a greeting today only works by copying the player executable from a file on disk. We also need to pack when the player's bytes are already in memory, for example an embedded player with no payload of its own. The result should be the same self-contained executable, written the same careful way.

Right now WritePackedExecutable takes a source path. It reads that executable, appends the encoded payload, and writes the target through ReplacingFile. The pack layer calls it directly, so packing needs a player file on disk. I'm adding a counterpart that takes a pointer and length and does the same work. It encodes the payload against base_length, creates the ReplacingFile, writes the base bytes and then the payload, and commits with mode 0755. Every failure gets the quoted target as a prefix, as elsewhere in this file. The caller promises the bytes carry no payload of their own, so I don't try to strip an existing one. On the pack side, the greeting loading moves into a shared helper that takes a writer callback, and the two PackGreeting overloads become thin wrappers around it.

A test should check several things. Packing from memory should give a file that ReadCarriedGreeting can read back, with the base bytes intact at the front. The file should be executable. An encode failure should leave no target and report the target's name.